After BuildTexts runs, the shared counter XI0 should read the way the rest of the lesson expects. The text loops count in a private local, so XI0 keeps whatever it held before. Code that reads the counter next then sees a stale value.

Today BuildTexts pads the entries of A1_sa numbered 4 to 6 with a leading "0" when T_a is below 1. It then builds entries 1 and 2 as a signed, parenthesised copy of entries 4 and 5. Both loops use a local int k. The lesson's routines share their counters through the state, XI0 among them. So after BuildTexts, XI0 still holds whatever an earlier routine left there, not the value the loops end on. Anything downstream that reads XI0 probably depends on that leftover value.

The fix is to run both loops on s.XI0 itself and leave it one past the last value, which is 3. I keep the text results unchanged and add a short comment so nobody later "tidies" the counter back into a local. The DecimalProducts test should check that XI0 equals 3 after the texts are built, alongside its existing checks on A21_s and the A1_sa prefixes.